When the server-side privacy settings item arrives in the contact list download, the client keeps only the privacy mode. It drops the item's id if no mode TLV is present, and it drops every other TLV the user set from other clients. Later edits of the item then lose those settings or create a second item. The client should keep the item as the server holds it, so that writing the privacy mode back leaves everything else unchanged.

Today the kSettings case in ApplyItem records the item id and privacy mode only when a kPrivacyModeTlv is present. Without one, it sets both the id and the mode to 0, so the session forgets that a settings item exists on the server. A later change of privacy would then probably add a new item instead of updating the existing one. Even when the mode is found, the other TLVs in the item are thrown away. Any write of the item would then strip what other clients stored there.

I will always keep item.itemId and default the mode to 0 when the TLV is absent. I will also collect every other TLV as raw type, length and value bytes, in big-endian order, and store them through a new SetPrivacyItemTlvs, the same way OtherBuddyTlvs keeps the fields the client does not edit. COscar needs that setter and storage. The code that builds the settings item on a status or privacy change must append these bytes after the mode, which still needs a look. A test should pin down three things: an item without a mode keeps its id and gives mode 0, extra TLVs come back byte-for-byte in their order, and the mode TLV is never duplicated.